The folder-maintenance test fixture should model a protocol that the server refuses to change once it is marked "Не переносить". Today the guard reacts to the value being written rather than the stored one, so marking a protocol fails and marked rows can still be changed.

In initTestCase the trigger T_NO_MOVE fires BEFORE UPDATE on PROTOCOLS and raises E_NO_MOVE when NEW.CONTENTS equals 'Не переносить'. That tests the incoming value, not the row's current state. As a result, any update that writes that text is refused, so a test probably cannot mark an existing protocol with an UPDATE. Meanwhile an already-marked row can still be updated if the statement changes CONTENTS to something else. Neither matches the comment, which says a marked protocol cannot be changed.

Checking OLD.CONTENTS fixes both cases. The marking update succeeds because the old value is not yet the marker, and every later update of that row is refused whatever it writes. Inserts are unaffected because the trigger only fires on update. I still need to look at how the tests mark rows and which maintenance updates they expect to fail. A test should pin down that once a protocol is marked, the server refuses the next update and the error is handled.